The end-to-end tests for the program quietly skip when the program isn't part of the build. A misconfigured build can therefore report green without ever exercising single-instance behaviour, the tray, deep links, quit, or background start. These tests should always run against the real program, and if the program can't be located, that should fail loudly rather than be skipped.

Today kProgram is set from VISTREL_PROGRAM only when that macro is defined, and otherwise it is an empty string. Both tests, OneInstanceWithTrayDeepLinksAndQuit and StartsHiddenInTheBackgroundAndComesForwardOnASecondLaunch, begin with a GTEST_SKIP when kProgram is empty. So a missing define hides the whole suite behind a skip message, and nothing flags it. I'd rather make the macro mandatory: initialise kProgram straight from VISTREL_PROGRAM and drop both skip guards. A missing define then breaks compilation of this test file instead of passing quietly.

I could keep the fallback and turn the skip into a FAIL. That would still let the file build in configurations that can't run it, and the compiler already catches the problem earlier. The build setup still needs a look, though. Wherever this test target is defined, it probably has to be built only alongside the program, and it has to always pass VISTREL_PROGRAM. Otherwise builds that leave out the program will stop compiling.